Each test helper that runs an outside program (Orca, parec, the audio servers, Xvfb, Weston, Sway and the game) handles its child process on its own. Each one repeats the starting, stopping and ending-with-the-test work, and the copies drift apart. All of them should share one child-process behaviour, so stopping and cleanup act the same everywhere and the headers get simpler.

Today OrcaSession keeps Orca in a std::unique_ptr<QProcess>. It declares its own destructor and stop(), and deletes copying by hand. SinkRecorder, PulseServer, XSession, WestonSession and SwaySession all do much the same. PulseServer also exposes a static dieWithParent and a private end() that other helpers probably lean on. The fix is one shared ChildProcess member that owns the process, stops it and is not copyable. I prefer that to making each class copy PulseServer's helpers, because that copying is where the drift comes from.

For OrcaSession, the member becomes a ChildProcess. stop() forwards to orca_.stop(10000), giving Orca up to ten seconds so its log is complete, and the destructor calls stop(). The QProcess and <memory> includes and the hand-written copy deletions go. Probably ChildProcess deletes copying itself, and that still needs a check. The .cpp has to move from QProcess calls to the new interface. A test should pin down that spoken() still reads the whole log after stop(), and that destroying a running session leaves no orca process behind.